Connect strings cannot carry a password that contains a double quote: a quoted value ends at the first quote it meets, so such a password is cut short or the rest is rejected. Also, when parsing fails on text without '=', the error message repeats that text, which may be part of a password. Passwords should round-trip intact, and errors should say where parsing failed without echoing any of the text.

SplitPairs currently handles a quoted value by finding the next u'"' after the opening one and taking everything up to it. A quoted value can therefore never contain a quote, and a password written with a quote inside breaks. The connect-string builder elsewhere now writes values in double quotes and doubles each quote inside when a value holds a blank or a quote. I'll teach the parser the same rule: walk the characters one at a time, take a doubled quote as one literal quote, and let a single quote close the value. I keep the "unterminated quote after KEY" error for when the text ends first. Building the value character by character replaces the substring copy, since the value no longer matches a slice of the input.

The missing-'=' error currently quotes the offending text. If a password value was split badly, that text is part of the password and would end up in a log. So the message will only say where the problem is: that the string does not begin with KEY= when there are no pairs yet, otherwise that text without '=' comes after the value of the last key. Tests should pin down round-tripping of values with blanks and doubled quotes, a quote at the very end of the input, and that neither error message contains the bad text.